The main window has no debugger commands, no publishing commands, no template commands and no way to check for a new version. You cannot step through the current page's program, run it to the next breakpoint, pause it, or see the variables of a paused program. Nor can you upload the project's files or open the project organizer from the File and Project menus. The main window should offer all of this. Debugging should act on whatever page is current, and the window's caption should follow the debugger's state. That makes the editor usable for debugging and publishing without leaving it.

Today the main window header declares file commands, a page control, and a set of special and project actions (LockDefaultAction, CheckSyntax, ConvertToPre, ProgramResetItem, WebServerItem). It keeps the debugger window in DebugFormObject, but nothing in the window drives it. No action steps or continues a run, and nothing shows variables. The File and Project menus are built as locals inside BuildMenus, and the Exit action is a local too, so no other code can add items to those menus afterwards or place something before Exit.

For the debugger I plan to put public StepActionExecute, ContinueActionExecute, PauseActionExecute and ShowVariablesActionExecute on TMainForm, next to accessors for their QActions, so that other parts can check and trigger them. The bodies go in a separate debug_commands.cpp to keep the main form file from growing. Step and Continue serve two cases. If the debugger already has a RunPage, they advance it with NextStep or ContinueExecution3. Otherwise they start debugging the current editor page, and Step first switches to the source tab so the stepping can be followed there. The Step, Continue and Pause handlers return early when their action is disabled, which lets a shortcut press on a disabled item do nothing. A private BuildDebugActions(QMenu*) adds the items. A private ConnectDebugger creates the variable window and hooks OnStatusChanged, which sets the project's caption suffix, and LogOptions, which reads the project's logging settings.

Publishing and templates are heavier, so they get their own objects rather than more TMainForm members. The window needs the File and Project menus and the Exit action kept as members, because the publish commands add "&Upload..." in front of a given action and add the organizer entry to the Project menu. Publishing is a unique_ptr owned by the form. Templates is a raw pointer because its menu owns it. I will expose both through Publish() and TemplateCommands(), which return references. "Check for New Version..." becomes NewVersionActionExecute. It shows the update dialog, or a note when no server is configured.

Teardown order is the main edge case. The variable window is a child window tied to the debugger, so the destructor deletes it first. The destructor then clears OnStatusChanged and LogOptions on the debugger window so that neither can call back into the project or form after they are gone. It resets Publishing before KorProject, because the publish commands hold a reference to the project. The debugger window is still reset last. Forward declarations for QMenu and the three new classes keep the header light.

Tests should check the following. Step with no active run starts debugging on the current page with the source tab selected, and with an active run it only advances. Actions that are disabled do nothing. The caption suffix follows the debugger's status. With logging off the log options stay at their defaults, and with logging on they reflect the project settings. Destroying the form while a debug session or the organizer is open must not crash.